For model 1, the GARCH diffusion dv = kappa (vL - v) dt + xi v dW, the pricer's upper variance bound comes only from the stationary inverse-gamma quantile, scaled down for the horizon. That law ignores v0. When v0 sits far above the long-run level, or xi is large over a short horizon, the variance path runs well past the bound and prices are off by hundreds of basis points in implied volatility. When the bound lands near v0, the variance grid cannot be fitted at all. The bound should cover where the variance can go from v0 before expiry, and leave the stationary bound in place wherever it is already enough.

Today calcVMaxGamma returns the varRange quantile of the stationary inverse-gamma law, scaled for short horizons, and falls back to calcVMaxNcx2 on any std::exception. calcVMax hands that value straight to the variance grid. The existing InverseGammaQuantile test pins the chain down: calcVMax must equal the shrink factor times inverseGammaQuantile(theta, volvol, vL, varRange), and calcVMaxGamma must equal calcVMax. Nothing in this path looks at v0. A case with v0 about 18 times vBar, xi 16 and 20 days therefore gets a range that the variance leaves almost at once. A case with the stationary range near 2 v0 leaves no room for the grid's uniform part above v0.

The cause is structural. The solution from v0 is v0 e^(X_s) plus a kappa vL integral, with X_u = -a u + xi W_u and a = kappa + xi^2/2. The integral never exceeds the stationary solution, so the stationary law describes only the inflow. The lognormal start term is ignored, and it carries everything v0 contributes. Its exact quantile at level q, v0 exp(-a s + xi sqrt(s) z_q), is a lower bound for the variance's own quantile. Two upper bounds are available: one through the running maximum of W, which has the law of |W_s| by reflection, and a union bound that splits the tail between the start term and the stationary quantile. I take the largest values over s up to t, sampled on a fixed set of times plus the times where each exponent peaks.

I keep the stationary value and raise it only where it falls short. I do not replace it with a full path quantile, because the prices do not need the whole quantile. The top boundary has zero slope and matches the large-variance limit of the price, and paths beyond the top cost little. Against doubled ranges, a quarter to half of the path quantile keeps the implied volatility within 0.2 bp, while an eighth of it does not. So the range must reach half the start-term quantile and a fifth of the union bound. It also gets a floor of 3 max(v0, vL), which gives the grid room above v0, and a cap of 1e5 max(v0, vL), about the widest range the grids lay out. The stationary bound therefore stays the base.

To keep the stationary quantile testable on its own, I split it out as calcVMaxStationary. That function keeps the ncx2 fallback, and calcVMaxGamma becomes the raised value; the header comments need to say so. The power-law pricer probably keeps its bounds as they are; I still need to confirm that its single-strike and calibration paths do not route through this raise. One pricing-log case currently produces variance_grid_failure just by pricing model 1 at a high volvol. Once the grid gets room above v0 it will probably stop failing. I will give that case, and its strike-list twin, an explicit bound of -1e30 kV0 through a per-case varRange, so that they still reach the catch record.

The existing test shifts to calcVMaxStationary for the quantile match. It keeps calcVMaxGamma equal to calcVMax and adds calcVMax at least calcVMaxStationary. A new test runs a spread of cases: the stationary range near 1.24 v0 and near 2 v0, v0 far above vBar with large xi, slow reversion over three years, and the corners of the calibration's limits. For each case vmax must be finite and at least 3 max(v0, vL). It must also be at least half of min(exact start quantile, 1e5 max(v0, vL)), with the start quantile computed independently in the test by bisection on erfc. And it must not exceed max(stationary, 1e5 max(v0, vL)), so the cap holds.

Finally, a case where the stationary range already suffices (v0 0.04, vL 0.05, kappa 2, xi 1.2, half a year) must return exactly calcVMaxStationary. That check keeps the raise from disturbing prices that were already right.